The peak memory report for a word pass overstates what it actually held. Chunk and batch figures count reserved memory the pass touched, not what the system keeps backed. The source-window figure also always includes a full scan of the source for the cut, even though cutting reads only a few bytes at each cut. The report should reflect resident memory, so users can trust it when sizing runs.

Right now `windows_held` returns the larger of one scan's `bytes_held()` and `workers` times the smaller of that scan and the largest part. So the figure never drops below a whole scan, on the belief that the cut first scans the source. But the cut only peeks at a few bytes around each boundary, so that floor inflates the figure for small parts. What it should count is `workers * min(bytes_held, largest)`, with the comment rewritten to say why the cut's bytes don't count. With a single part, or parts larger than a scan, the result is capped at `workers` scans, same as before. An empty `bounds` gives largest 0 and so 0 windows.

The chunk total sums `memory_in_use()` over the channels, which estimates touched bytes from counts. Batches now report `memory_resident()`, which asks the reserved memory which pages of each table are backed. Channels should switch to the same measure so the chunk and batch lines of `PeakMemory` mean the same thing. I still need to check that the channel type exposes `memory_resident` and that no caller of the old name remains. A test should pin the window figure when `workers` times the largest part is smaller than a scan, which now comes out below one scan. It should also check that chunk bytes match the channels' resident totals.